Restoring a backup can leave the company without a usable database. Today the chosen copy takes the database's place first and is upgraded only afterwards. If the upgrade fails, or the copy lacks some of the company's tables, the previous database is probably already gone. The person is then left with a broken or half-upgraded file.

A restore should succeed completely or change nothing. The copy must reach the program's schema and hold every company table before it replaces anything, and any failure must leave the previous database in place with a clear reason. The restore should also be usable by other code once a file has already been chosen and confirmed.

Right now `RestoreBackup` calls `replaceAndReport` with a lambda that calls `swapInDatabase` on `stagedCopyOf(site, source)`. It then calls `UpgradeDatabase` on its own once the report has been made. `swapInDatabase` moves the database aside as the ".previous" file, puts the staged copy in its place and reopens it. It brings the previous file back only if `reopen` throws. So a copy that opens but cannot be upgraded, or that is missing company tables, is already the live database by the time anything notices. The person has also been told the restore succeeded.

I want the work done on the staged copy while the real database is untouched. `RestoreFromFile` takes the tables of the open database before the connection closes. Inside the file work it stages the copy, then runs `PrepareRestoredCopy` to upgrade the copy and compare its tables. If that throws, I delete the staged file and rethrow, so no scratch copy is left behind.

I considered leaving the final upgrade where it is and only adding the pre-check. That still lets the previous file go before the live file is confirmed at schema. Instead `swapInDatabase` takes an `afterOpen` callback, empty by default so other callers are unaffected, and the restore passes `ApplyUpgradeScripts`. That probably has nothing left to do after the staged upgrade, but it keeps the previous file until the opened one is at schema.

When `afterOpen` throws, the connection is already open on the new file. So the catch has to close it before `restorePreviousDatabase`. The catch only covers `DbError`, so `ApplyUpgradeScripts` should report failures that way; that needs a look. `UpgradeDatabase` was given `site.reloadSettings`. I expect `replaceAndReport` reopening the settings row covers this, but I should confirm it.

`replaceAndReport` now returns whether it succeeded, and `RestoreFromFile` passes that on. The daily copy can then offer a restore from the previous copy when the database is damaged, and learn the outcome. `RestoreBackup` keeps its dialogs and confirmation and hands the chosen file to `RestoreFromFile`.

Tests should cover a copy missing a company table and a copy whose upgrade script fails. In both, the original rows should stay readable, an error should be shown, the function should return false and no staged or ".previous" file should remain. A sound backup should still restore and end at the current schema version.